The fault-matrix CLI test has become hard to read and maintain. Every row writes out all six command cells, even when most of them just repeat the sound-line result, so a reader has to hunt for the one cell that differs. The file also does not match the project's clang-format style. The "another unit" row only checks that "99" appears somewhere in standard error, which is too loose to prove the user gets the version message. I want each row to state only how it differs from normal, the file to be formatter-clean, and that message checked properly.

Right now each `FaultRow` holds a plain C array `Outcome outcomes[kCommands]`, and `kFine` is a C array too. Since a C array cannot be copied as a value, every row that is mostly fine lists `kFine[0]` through `kFine[5]` by hand and swaps in the cells that differ. The "all fail the same way" rows spell out six copies of the same triple. So the table's meaning, which is "this fault breaks these commands and leaves the rest alone", is buried in repeated text. A new command column would mean editing every row.

I want to build rows from the sound row. That needs a row type that can be copied, returned and assigned by element, so I'll turn the outcomes into a `std::array<Outcome, kCommands>` behind an `Outcomes` alias. `kFine` becomes one of these, and `FaultRow::outcomes` takes that type, which keeps aggregate initialisation of the rows working. Inside the test I'll add two small lambdas. `every(o)` gives a row where each command ends alike. `fineBut({{kSet, ...}, ...})` copies `kFine` and overwrites the named cells, taking an initializer_list of `Command`/`Outcome` pairs. Naming cells by enum value (kGet, kLoad and so on) reads better than counting positions, and it can't put an outcome under the wrong command. I could have used a helper function or a row constructor, but lambdas local to the test keep the helpers next to the only table that uses them. I'll also pull the two long load messages into `loadStopped` and `oneUnconfirmed`, because "one word never arrives" and "one word not confirmed" share the same text.

With std::array, brace elision in `kFine`'s initializer can be touchy, so I'll write the first element as `Outcome{...}` to make the nesting clear. The rows table itself I'll wrap in clang-format off/on so its columns of name, simulator arguments and outcome stay aligned. Everything else in the file, and the similar table in the calibration transfer tests, I'll leave to the formatter: the one-line switch cases get split, long EXPECT_EQ calls get wrapped, the command-name array gets re-aligned. None of that changes behaviour.

The per-cell values have to come out exactly as before. For "cable pulled after the connection", identify stays fine and the other five fail. For "two requests into the command", get and monitor stay fine, set leaves "50 3 1 7 9 | 42", save fails with the read error, and load stops with "100 3 1 7 9 | 42". For the mute and drop rows only load changes. The five "every" rows keep their codes, and all but "another unit" keep their messages. I'll check each `fineBut` list against the old rows column by column.

The one change in meaning is the "another unit" row. Today it only looks for "99" in standard error, and that would also pass on some unrelated text that happens to contain the number. I'll expect "Версия Вашего блока 99" instead. I still need to confirm that the CLI's message for a wrong version really begins that way for version 99, in the exact wording, before I rely on it.

The test itself is the check. The loop over `rows` and commands stays the same, so if every cell passes, the refactor kept the matrix intact. The tighter version message now pins down what the user actually reads when they connect to a different unit.